The runtime start-up code works only on Linux. It finds the program through /proc/self/exe, changes folder with chdir, and converts the path from Latin-1, so it cannot build or behave correctly on Windows. The program path, program folder and title should be worked out the same way on every platform. Drive roots such as "C:/" need the same care as "/". This matters because the wider project is being made portable, and the runtime's start-up state is something every program depends on.

StartRuntime currently reads the /proc/self/exe symlink with std::filesystem, takes parent_path and stem from it, and converts the native strings with FromLatin1. It then calls chdir on the folder and ignores any failure. All of this depends on POSIX headers and a Linux-only proc entry. The Latin-1 conversion also mangles non-ASCII names on any system that uses UTF-8 or wide paths. The stream code is making the same move: its dirent, stat and chdir calls go behind platform headers. The runtime should follow that pattern.

I'll move the two OS-dependent steps, locating the executable and entering a folder, behind a platform header, as FindProgramPath and EnterFolder. Both work in UTF-16. The path logic that is left I'll do myself on u16strings instead of std::filesystem. Then the rules are explicit and do not vary by platform. This assumes the platform layer returns forward slashes, which still needs checking in each implementation. FolderOf has to keep the slash at a root, so "/x" gives "/" and "C:/x.exe" gives "C:/". Otherwise the program folder would come out empty or as a bare drive letter, which means the current folder on that drive. A path with no slash gives an empty folder. StemOf removes only the last extension, and a leading dot that is the only dot stays, matching what stem() does for dotfiles.

The empty-path case still has to give an empty title, and StemOf returns empty for that. Tests should pin down FolderOf and StemOf on POSIX roots, drive roots, nested paths, names with several dots and dotfiles. They should also check that ProgramFolder ends up as the working folder after start-up when EnterFolder succeeds.